The item table has no way to delete rows. Users need Edit > Delete Row(s) to remove a block of rows, with the rows below moving up and the table keeping its size. The next-free-row mark must stay correct afterwards. Edits like this also need to be undoable.

Today ItemTable can insert empty rows, empty a range and clear everything, but it cannot remove rows. There is also no way to capture and put back the whole table for undo. For deletion I reject requests where count is not positive, first is below 1, or first+count-1 runs past RowTotal(), and return false with nothing changed. Otherwise I erase the block and append the same number of blank rows, each ColumnCount() wide, so the table keeps its size. Only deleted rows above nextFreeRow_ count as in use. That is min(first+count, nextFreeRow_) − first, floored at 0, and the mark drops by that amount but never below 1.

For undo I snapshot rows_ and nextFreeRow_ into a TableState. A full copy is simpler than recording inverse operations. On restore I resize every row to the current column count in case the layout changed, and I clamp the mark into 1..RowTotal()+1. Tests should cover deleting rows that straddle the mark, rows entirely below it, the out-of-range rejections, and a round trip of State and Restore across a width change.